The SMTP and TELNET agents misbehave in three ways. A peer that accepts a connection and then resets it should mark the check Down at once. Instead it can go unnoticed until a later tick, or be treated like an orderly close. Host text with a NUL, tab, newline or other control character should be refused as a bad target, not cut short or trimmed into something that connects. A name with several addresses, or an IPv6 target, should lead to one connection reaching the peer, never a second attempt after one has stood. Checks need to report promptly and connect only to what was actually typed.

Today TcpClient wraps a QTcpSocket and routes its signals through onConnected, onReadyRead, onDisconnected and onError, with raise taking a std::function. The documented contract says the peer closing the connection raises no Error; the state only becomes sckClosing. A reset probably surfaces through the same path as an orderly close, so the agent sits in a half-closed state until the next tick decides, and the outcome depends on whether the client had already seen Connected when the RST arrived. The host check documents "blanks inside" as refused, but says nothing about NULs or control characters. A NUL in the middle of "127.0.0.1" followed by more text could be cut off on its way to the resolver, and a trailing tab or CRLF could be trimmed away, so a malformed target would quietly connect to loopback.

I could keep QTcpSocket and try to tell a reset from a close by its error codes. But I would still not control how a name's addresses are tried, or whether an attempt is repeated. Instead I want to own the socket: a non-blocking fd watched by read and write notifiers, a QHostInfo lookup, and a list of addresses each tried once in turn. A generation counter voids older work after a Close or a new Connect. With the fd in hand, a failed read or a failed connect carries the real errno, so a reset becomes an Error whether it comes before or after Connected. An orderly close still only moves the state to sckClosing. The header comment gets rewritten to say all this: one attempt per address, resets raise Error, control characters anywhere refused, and blanks around the host trimmed first.

There are edge cases in the reset path. If the peer resets before the client has processed its connect completion, the first writable or readable event must report the failure and not a Connected. If it resets after, the read notifier must raise Error and not treat the event as end of stream. In neither case may the client retry the same address, or move on to another one once a connection stood. For hosts, the trim of surrounding blanks must not hide a leading tab or trailing CRLF: I want those refused. C0 controls, DEL and C1 characters such as U+0085 should all be rejected.

On the agent side, the bad target has to be stored and read back exactly as given, with any NUL kept. A bad start then logs the usual "Error processing system" line once per agent, and nothing is reported.

The tests should pin this down. Each control-character host fails IsHostText and Connect, and the client stays sckClosed; percent-encoding the text in the failure message keeps NULs readable. The two new bad targets fail both agents' start, and Target() returns them whole. A ResettingPeer on 127.0.0.1, whose queued connections are accepted and RST only when the test asks, covers both orders: waiting for StepGreeting or StepConnected first, or sleeping so the connection completes in the queue unseen. In each case the report is exactly Down, lblTime still reads "0 seconds" to show no tick ran, and after a further wait there is exactly one accepted connection and no start error logged.

The TELNET banner test should loop over 127.0.0.1, ::1 and localhost, with the loopback peer bound to the matching address. It checks that the peer is listening, still expects Up with nothing sent, and asserts exactly one connection, so a name whose addresses are tried in turn never doubles up.